The storage test sources don't follow a consistent layout. Project headers come before system and gtest includes, and long lines and one-line struct definitions go past the width the rest of the code uses. Bring these tests in line with the project's formatting style so they read uniformly and stay clean under the formatter.

This test file puts the project includes for platform/FileSystem.h, storage/AppSettings.h and support/TempDir.h first. After a blank line come gtest/gtest.h and filesystem. The local Case struct in UnusableDataHomeFallsBackToTheProgramFolder is squeezed onto one line along with the cases array declaration. The other storage tests and the INI test support header have the same habits, and some of them also have over-long assertions and string concatenations. So I'll reformat them together rather than one file at a time.

The target order is angle-bracket system and gtest headers first, then the quoted project headers as a separate group. The Case struct gets one member per line. This is purely cosmetic. The header set stays the same, and the struct members and case entries keep their contents and order. Because nothing changes behaviour, no test needs adding. The existing suite should build and pass unchanged, and that confirms the reordering breaks no header dependency.